Some of our command-line tools take no operands, but today they quietly accept and ignore whatever arguments they are given. We want these tools to reject stray arguments with a usage error naming the first unexpected one. The standard flags should keep working as they do in the other tools.

The shared helpers already include parsecommandline, which handles the common options and fills a commandline with operands. There is also usageerror, which prints the tool's usage with a message. Tools that expect no operands simply never look at argv, so something like a mistyped path passes silently. I'd rather not copy an argc check into each tool. Instead I'll add one helper that runs the normal parser with no extra options, so help/version and unknown-flag errors behave the same everywhere. If the parser returns a status, I pass it straight through. Otherwise some argument must have survived.

Edge cases: argc below 2 returns nothing at all. If the parser leaves no operands but argc was at least 2, the leftover was probably a bare "--" separator, so I report "--". The name goes through quotename, which means adding the tools/quote.h include. Each no-operand tool's main then needs to call the helper. Tests should cover no arguments (continues), a help flag (status passed through), one stray operand (error names it), and a lone "--".